Several test files each carry their own copy of the same small helpers. One lists a folder's entries in sorted order, one copies a test photo into a folder, and one puts the current folder back after a test. The copies behave slightly differently: some fail when the folder is missing, and some overwrite an existing photo while others do not. I want one shared version of each helper so that the tests behave the same everywhere. Tests should also read more simply, with fewer guards around missing folders.

In this test file, a local Entries function walks fs::directory_iterator, collects the filenames and sorts them. It throws if the folder is absent. That is why the tidying test wraps it in fs::exists(temp / "Resized") ? Entries(...) : empty vector. After RemoveFolderIfEmpty the output folder may be gone, and the expected list is then empty. Other fixtures have near copies of the same thing. The run fixture filters out kOutputRecordName in its own loop. The window and configuration fixtures each save and restore the start folder by hand in SetUp and TearDown.

I'll put one sorted listing helper, test::Names, next to TempFolder in the shared test header. It uses the error_code overload of directory_iterator, so a missing folder gives an empty list and does not throw. That behaviour is what lets me drop the exists() check here and compare test::Names(temp / "Resized") to left directly. Making the absence case part of the helper is cleaner than asking each caller to remember the guard. Sorting stays plain byte order, the same as the old std::sort. The other two call sites here list temp.Path(), which always exists, so swapping Entries for test::Names changes nothing there. The local helper can go, and I should check that <algorithm> is no longer needed in this file. In the same header I'll add a photo-copying method on TempFolder, which overwrites existing files, and a current-folder guard object. The fixtures that held startFolder_ then switch to those.

The existing expectations already pin this down. The tidying test covers both the folder-gone case, an empty list, and the folder-kept case. The atomic-write tests confirm that only "busy" or "a.jpg" remain.